The RS/RD board specs carry their own copies of option lists that the shared AMD helpers already have or could easily hold: an HT link speed item, a 508-level Super I/O DRAM item, and a 14-value DRAM voltage table that QB5106 and QB5120 build from by hand. The 508-level north-bridge list is also written out inline in more than one board. Two copies of the same table can drift apart without anyone noticing. Each of these lists should have one definition that every board uses, and every board's options, codes and defaults should stay exactly as they are.

In this file, `HtLinkItem(int options)` builds an HtLinkPci item in MHz. It walks the codes 0x00, 0x02, 0x04 and then 0x05 through 0x0D, giving 200 × (k+1) MHz for the first `options` entries, with a cap at 12. The shared `HtLinkSpeedItem()` already has the same wire, the same mhz flag and the same twelve codes (written in decimal there), but it always gives all twelve. The only real difference is the option count. So I will give the shared function an `options` parameter that defaults to 12 and keep the `k < 12` guard. Existing callers that pass nothing still get twelve. Sb710MeterSpec and Rs8xxSpec pass 10 and stop at 2000 MHz. Rd890Spec, Spec5124 and Spec5133 use the default.

`DramLevels()` here is a SioLevel item on level channel 2, default 150000, with values (2000·k + 50000)/3 for 508 levels. Level 200 gives exactly 150000. The plan is to use the shared `SioDramItem()` in its place. I still need to check that it has the same channel, the same default, the same count and the same integer-division rounding before I swap it in. That is the one step that could quietly change values, so it gets a close look. The alternative is to keep DramLevels and point the shared code at it. That would turn the dependency the wrong way, because the shared helpers should not depend on the RS/RD namespace.

`kDram14` is a 14-entry table that QB5106 and QB5120 each loop over with their own code spacing: 0x10 per step for the high-nibble byte and 1 per step for the other board. Exporting an array and making every board write the same loop is where copies start to drift. I will move the table into a shared `AddDram14Runs(list, codeStep)` that adds code = codeStep·k with the matching value. Both boards then become one call. The `static_cast<std::uint8_t>` stays, so the largest code, 0x10·13 = 0xD0, still fits in a byte.

The north-bridge list on Super I/O output 0 is 109700 + 530·(k − 200) for 508 levels. It is written inline in Rd890Spec's item 8 and again in Spec5133's version-1 branch. I will pull it into `AddNorthBridgeLevels` in this namespace and declare it in the header with a comment on its meaning: 1.097 V at level 200, 5.3 mV per level. The item's wire, channel 0 and default 109700 stay set where they are in Rd890Spec. Only the list body moves. Spec5133 keeps its early return after filling the list.

The header has to lose the declarations of `HtLinkItem`, `kDram14` and `DramLevels`, and its DramLevels comment gets replaced with one for the north-bridge helper. The shared header gets the new parameter, documented as twelve or ten speeds, plus the DRAM-14 declaration. Any other caller of the removed names would stop compiling, which is the check I want. I should still search for stray uses outside the boards I know about.

Tests should fix the lists themselves, not just check that things build. For the HT link item, they should check the list length with 10 and with the default, the last value of 2000 and 2400 MHz, and the code order 0, 2, 4, 5…13. For DRAM-14, they should check fourteen entries, codes 0x00…0xD0 for step 0x10 and 0…13 for step 1, and values from 150000 to 242000. For the north-bridge levels, they should check 508 entries with 109700 at index 200 and steps of 530. For item 4 on RD890 and Spec5124, they should check that the values, the channel and the 150000 default match what DramLevels produced before.